In the duel room the minimap panel in the bottom-right corner covers seat 1's bay and ship, so that pilot cannot see their own base. In every arena and both world sizes, a pilot parked on their bay should see the bay and ship clear of the minimap.

Today the camera does not let the view origin go past the bottom of the world. At full 1280 width the minimap panel starts at x 1016 and y 532 on screen. A bay near the bottom-right therefore lands under it, counting its service ring of about 65 pixels. The fix I want is to let the origin scroll past the world's bottom by the height of the minimap's band, but only at full width, where the minimap sits over the play area. The narrower 640 split case keeps its old clamp, for example (1920, 720). The wide duel case now reaches (1280, 908), and the free-for-all corner reaches (3840, 2348).

Tests that assume the old clamp have to follow. The acid pool test's first duel case, with the ship at (640, 1150), now gets origin (0, 790) instead of (0, 720). This is probably because that view is full width and may now drop lower. The pool in world space stays (48, 1150) to (2512, 1392). On screen, its top moves to y 360 and its bottom to y 602, while the left edge stays at x 48. So the edge probes move up by 70: 359 is outside, and 601 is inside while 603 is outside. The interior and left-edge probes move to y 500. The test should pin both edges exactly. The right-edge and large-world cases need checking, but their expected values stay as they are.